When two threads ask the address book for cards that have moved to other files at about the same moment, the second one can be told its card is gone. The first thread is already relisting the book, so the second one's attempt to relist returns at once and it gives up before that listing finishes. That listing would have found the card in its new file. Visitors then get a "no longer in the address book" error for a card that still exists. A card asked for while another thread lists the book should be looked for in that listing and not reported missing.

Today `find` looks for the card where the last listing put it. If the card is not at that place, it calls `scan()` once and then gives up. `scan()` returns at once when `scanning` is already set, whether another thread set it or this thread's own scope did. So a thread that comes in during someone else's listing looks again at the old, stale index. It finds nothing and throws `KeyNotFoundException`. The flaw is that "another thread is scanning" is handled as if the listing were already done.

I want a thread that finds a scan under way on another thread to wait for it to end and then look again. To know whose scan it is, I record the thread that is scanning (`scanner`) and add a `QWaitCondition` that is woken in the scan's scope guard. A new `listAgain` waits on that condition while another thread scans, or calls `scan()` otherwise. When the scanner is the current thread, `scan()` still returns at once as before. The wait is bounded to `kListingWaitMs` with a `QDeadlineTimer`. A listing by itself is quick, but a scan that also reads many changed files should not stall a visitor for long, so after the deadline the thread just looks once more. Putting the waiting inside `scan()` itself would change it for every caller, so I keep it in the path that `find` uses.

The listing the thread waited on may have begun before this card moved. So `find` now allows up to two relistings, with the counter becoming an int that stops at 2: after waiting out a foreign listing, it can make one more of its own. The header needs the new members and declarations. A test should hold the first thread's listing with the listed hook, start a second thread asking for another moved card, and then release the hold. Both cards must be found with their contents. The test should also allow for the second thread arriving only after the hold ends.